An edit left open while the window refills the grid stays open over a cell whose contents are being replaced. It should be closed without committing anything. The editor's constructor notes also describe wrap settings it no longer takes, so its behaviour is documented wrongly.

The constructor comment still talks about `wrapRow` and `wrapColumn`, but the constructor takes a `Walk` instead. The old comment gave the wrap cells as 0, 1 for the length grid and the current row, column 1 for the height grid. In terms of the enum, `Rows` walks down and wraps from the last row to row 0, column 1, and `Columns` walks right and wraps to column 1 of the same row. A walk that cannot reach its target lands on that wrap cell. I am rewriting the comment around `walk` rather than reviving per-cell wrap parameters, because the two grids only ever need these two fixed patterns.

The `busy` callback already means that leaving a cell commits nothing. It now also has to close any edit that is still open, since that cell is being refilled. The line edit must not keep showing, or later write back, a stale value. The implementation probably needs a matching change where it reacts to the refill, and that still needs a look. A test should do three things: start an edit, make `busy` return true and refill the grid, then check that the editor is closed and the cell holds the refilled value. It should also pin down the Enter wrap and the failed-move fallback for both walks.